The two-band heavy-frame benchmark reports only wall-clock numbers: the two-over-one ratio and the median frame time for each banding. When two bands come out slower than expected, or barely faster, those numbers cannot say why. The second band may be waiting for a core, or the banded path may be doing more total work. The benchmark should also report how much CPU time a frame really costs with one band and with two, across every thread the process uses, and how loaded the machine was. That way a poor ratio can be explained rather than guessed at.

Right now BM_HeavyFrameTwoBands runs kRounds rounds. Each round times kFrames frames with one band and kFrames with two, and the order alternates between rounds. The timeFrames lambda renders one warm-up frame to start the pool, then measures steady_clock across the loop and returns milliseconds per frame. The benchmark keeps the ratios and both series, then reports the min, median and max ratio, ms_one, ms_two and an identical flag. The header comment already admits that other work on the machine shows up in the ratios. Yet nothing in the output tells me how much of a given ratio comes from contention and how much comes from the work itself.

That gap matters while I am changing how banding works. The renderer is moving from having every band draw the whole scene to planning the frame once and letting each band draw only the planned calls that reach its rows, with band edges balanced by row cost. The way to check that this removes duplicated work is to compare total CPU per frame with one band and with two. If cpu_two sits near cpu_one, the split adds little overhead and any remaining wall-clock gap is scheduling. If cpu_two is much higher, the bands are still redoing work.

I will have timeFrames return a small struct holding wall and cpu milliseconds per frame, and collect cpuOne and cpuTwo alongside the existing vectors. Their medians become the counters cpu_one and cpu_two. For the CPU clock I am using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a helper that converts to milliseconds. A per-thread clock would be the obvious alternative, but it only sees the calling thread. It would miss the BandPool workers and Qt's own internal pool, and those are exactly where the extra cost would hide. Google Benchmark's built-in CPU time is not a fit either: it spans the whole state loop, mixes both bandings together, and its per-thread versus per-process accounting may vary. I also add the one-minute load average from getloadavg as a load counter. This lets a noisy run be recognised when reading the output later. The includes cstdlib and ctime cover those calls.

A few details need care. The CPU start is read after the warm-up frame, so pool startup never counts, and it is read just before the wall clock starts, so both windows cover the same frames. The ratios stay wall over wall, so the existing counters keep their meaning. The single and banded variables become the struct, default-initialised to zero, and the alternating order is unchanged. getloadavg can fail or return fewer samples than asked for, so I set the load counter only when it returns exactly 1 and otherwise leave it out rather than report a fake zero. The process CPU clock also counts anything else the process does on other threads during the window. In this benchmark that is probably only rendering, but it is worth remembering when reading the numbers.

Beyond the benchmark, the header comment needs to describe the new counters, with a note that Qt's pool is included. The banding change itself also alters the PaintInBands callback to take the band's rectangle, and it now takes precomputed edges instead of a band count. BandedPaintTest therefore has to pass EqualBandEdges and accept a QRect, and any other PaintInBands caller still needs a look.

As for what should be pinned down, the identical counter must stay at 1, so banding cannot change a pixel. The existing pixel-for-pixel test at odd heights should keep passing with the edge-based signature. The new counters are diagnostics, not assertions. They should be present, with cpu_one and cpu_two positive and load present wherever the platform supplies it.